The model table and the SysEx model-byte scan are declared alongside the app delegate, so anything that needs them, tests included, has to pull in the whole delegate. The scan also only works on file paths. I want them usable on their own and on in-memory bytes, with oversized files refused.

Right now the delegate header declares kBrennickDeviceCount, the brennickDevices name table and scanModelByte(path). The implementation keeps the scan state inline in the read loop: model, sysexSeen, havePrevious and previous. That state walks each 64 KiB buffer as (byte, next byte) pairs and stops at the first F7. The pair logic therefore cannot be run on a plain buffer, and the row-13 fallback lookup has no home of its own. I plan to move these declarations into their own header, probably alongside the "no model" byte, and drop them from the delegate header. The other files that use them then need that new include, which the test file seems to need as well.

For the scan itself, I would rather turn the loop state into a small class fed in chunks than copy the loop into a second overload. That way the span overload and the streaming file read share one implementation, and the pair state survives chunk boundaries. A 3E at the end of one read must still take its model byte from the next read. I will also add a name-for-byte helper that maps bytes at or above the table size to row 13. The file scan will additionally refuse files larger than the Standard MIDI File limit before reading, and will still return the no-model byte for non-regular files.

Tests should check several things. Splitting the input at every position gives the same result. The last byte still counts as the byte after a 3E. Nothing after the first F7 matters. A 3E before any F0 is ignored. Bytes above 25 resolve to row 13.